Importing from a file that fails to read part way through is reported as done. The records read before the failure are committed, and the import ends with Outcome::Done. Nothing tells the user that the file was only partly taken in. A read error should count as a failed import, and the user should get a stop warning that names the file.

Today import() wraps k.importLines in dbBulkBegin/dbBulkEnd. It marks the outcome Done when there is no empty-key line, no failed line and the commit returns RECDB_OK. importLines probably stops at the first read that returns nothing. Because of that, an I/O error looks the same as end of file. The LinesResult carries no sign of it, so a truncated read passes as a complete import. I check std::ferror on the FILE right after importLines. The stream is still open there, and I take the reading before the bulk end, so nothing else touches the stream in between. I don't add a field to LinesResult, because the stream already holds the error state.

A read failure makes the outcome Failed. It also takes priority in the warning chain over the empty-key and failed-line messages, because those line numbers may be meaningless once reading broke. The message uses text(27) formatted with the path, and that string resource still needs a check that it exists and takes a %s. The bulk commit still runs, so records read before the error stay, as with a failed line. A test should simulate a stream error and pin down the Failed outcome and the single stop box.